The spreadsheet-style grid used by the result and stored-records windows needs a clear, pinned keyboard contract. A user working without a mouse expects arrows, Home/End, Ctrl+Home/End and Page Up/Down to move between cells, never landing on a hidden column. Typing into a locked grid should not jump anywhere. Tab and Shift+Tab should leave the grid for the next or previous control rather than walk the cells. The row-left notification should fire exactly when the active row changes. Without this, windows that embed the grid can trap keyboard users or lose the picked row.

The grid tests already cover how the active row follows rows being added, capped or deleted, and that `rowLeft` fires when the current row goes away. Nothing checks what the keyboard does inside a `gui::SpreadGrid`. The windows built on it are gaining tests that Tab goes round their controls and comes back to `sprDisp`. Those tests depend on the grid handing focus on when Tab is pressed and keeping its active cell meanwhile. I want that behaviour pinned at the grid level, so a failure points at the grid and not at some window's tab order.

I'll write one data-driven test. Each row of data gives a key, its modifiers, the expected row and 1-based column afterwards, and the object name that should hold focus. The setup is a plain window with a line edit named "before", the grid, and a line edit named "after", in that order, so Tab and Shift+Tab have somewhere to go. The grid gets 50 rows and `setMaxCols(4)` with column 4 hidden, so the last visible column is 3. Then `lockAll()`, which matches how the result windows show it. I start from column 2, row 25, so every movement has room in both directions.

The expectations need care. Right and End must stop at column 3, not the hidden 4. Home goes to column 1, and Ctrl+Home to row 1, column 1. Ctrl+End goes to row 50, column 3. Page Up and Page Down depend on the viewport height, so I won't fix an exact row. I'll use sentinel values: -1 means strictly above row 24 and -2 strictly below row 26. That proves a page moved rather than a single step, without tying the test to row heights. A typed digit on a locked grid should leave the cell alone. I'm unsure whether keyboard search could match a cell value such as "260", so that case asserts nothing moves. Tab must put focus on "after" and Shift+Tab (Backtab with Shift) on "before", both keeping row 25, column 2.

`rowLeft` gets a `QSignalSpy`, created after `setActiveCell` so the setup doesn't count. The rule is simple: one emission when the active row ends up somewhere other than 25, none otherwise. That covers the horizontal moves, the digit and both Tab keys, which must not report a row left.

Focus is the fragile part. Under the offscreen platform, focus changes don't land unless the window is really active. So I call `test::activate` after `qWaitForWindowExposed`, which means including the shared test-support header this file doesn't use yet. I set focus with `Qt::TabFocusReason` before `setActiveCell`, so a focus-in handler can't reset the cell after I place it. I assert focus through `window.focusWidget()->objectName()` so a failure reports which control took it.

If any case fails, the fix belongs in the grid's key handling, and I'll look at that then. Probably Tab is being taken for cell moves, or hidden columns are not skipped at the ends. I'll also check that the window-level tab-cycle helpers agree with what this test requires.